The About window names neither the program's licence nor where it keeps its files. The program can now store settings and the reference database in a per-user folder when it is installed for everyone. Because of that, users cannot tell where their data lives. The About window should show the licence, GNU GPL version 3 or later, as a clickable link that opens its text. It should also state the data folder, or say the files sit in the program folder.

Today TForm2 holds a version label, a clickable home-page link in Label2 with hover colouring, the support address and an OK button. Nothing in it mentions the licence or the data location. The Environment now carries userDataFolder, which is empty when the files sit beside the program. The settings window already reads and writes through dataFolder(), so a user of a shared install has no visible clue where those files went. I'll add two labels. One is a licence link wired the same way as Label2: the click goes through openWithShell with a fixed address, and it turns to kLinkHover on mouse move and back to black on leave. The other shows the folder text, filled in FormCreate so that it reflects the environment in force when the form is created, not at construction. The window needs to grow taller to fit them.

I keep the folder wording in a small static function so the empty case reads "в папке программы" and does not print an empty path or the program folder path. I'll show userDataFolder directly rather than dataFolder() so that the empty case gets its own words. Tests should check that the licence link hands its address to the shell, alongside the other links. They should also check the label text for an empty user folder and, after start, for a set one.